The book table source reads the current record's text memo in two ways. Normally it goes through the dataset's read-mode BLOB stream. When that stream cannot be created, it drops to a private fallback that copies the record image and talks to the low-level cursor's BLOB calls directly. This duplicates logic the dataset already owns, and it reaches around the dataset into engine internals. The wanted behaviour is one path only: the dataset's BLOB stream is the only source of the text, and an empty string comes back when no stream is available.

Today CurrentText looks up the text field, increments text_reads_, and asks table_ for a read-mode BLOB stream through CreateBlobStream. If that returns nothing, it takes the active record buffer and calls the file-local ReadMemo. ReadMemo copies the record into a vector sized by RecordSize. On that copy it runs OpenBlob, then GetBlobSize, then GetBlob, trims the result to the bytes actually read, and finally calls FreeBlob. The result is a second BLOB reader that sits beside the dataset's own reader and goes through the cursor handle behind the dataset's back.

I would rather have the source rely only on the dataset's contract. If CreateBlobStream gives no stream, the field has nothing readable on this record, and the source should say so by returning an empty string. It should not quietly get text another way. Keeping the fallback would hide failures in the stream path, and it ties this UI-side class to the cursor's BLOB API, including the kBlobRead mode constant and the copy-the-image workaround.

The change deletes the anonymous namespace, ReadMemo and kBlobRead, and drops the now-unused algorithm and vector includes. CurrentText becomes a single ternary on the stream. The early return for a missing field stays. The text_reads_ counter still increments before the stream is requested.

Tests should pin two things. First, a record with memo text returns that text through the stream. Second, when no stream can be created, the result is empty, with no fallback read. Whether data_cursor.h is still needed here deserves a look.